In the attendance correction editor, a time box that holds only a blank is saved as a time nobody entered. If a user pastes a wide space (U+3000) or an input method drops a no-break space (U+00A0) into an hour or minute box on a day without times, then saves a correction (say, a note), the record gets 00:00 for that time. A box holding only blanks should count as empty. The day should keep no time there, the save should go through without any prompt, and the rest of the correction, such as the note, should still be stored.

Today SaveRecord reads each time box twice, and the two reads disagree. First it loops over the 16 boxes and runs CheckHourText or CheckMinuteText on each. Those checks set the blanks at a box's ends aside and treat an empty box as 0, so a box holding only a wide blank passes. Then ComposeTime builds the stored value from the raw texts using vb::Trim. That probably strips only ordinary spaces, so U+3000 or U+00A0 survives and the hour no longer looks empty. It then goes through BoxTextNumber and CInt, which reads it as 0, and the result is "00:00". The same trouble hits the note, which is trimmed with vb::Trim as well.

I could widen the trim inside ComposeTime, but that would leave two readers side by side that can drift apart again. I would rather build each time from what its checks accepted. A helper, ReadTime, takes the pair of boxes, runs CheckHourText and CheckMinuteText, and returns nothing if either one refuses (that check has already told the user and focused the box). If both boxes read empty through ui::BoxText it returns no time. Otherwise it formats "hh:mm" from ui::WholeNumber. SaveRecord collects the eight times before anything is written and uses them in place of ComposeTime. The note moves to ui::BoxText too. The existing rule that an empty pair keeps a stored 00:00 or cancellation mark does not change.

The test should cover both blank characters, in both the hour box of 上班1 and the minute box of 下班1, and both ways a blank arrives: Ctrl+V paste and input-method commit text. The pasted path probably trims on entry now, but the committed text stays in the box until the save reads it. Each case starts from a day without times, types a note "补", blanks the box, and presses F2. It should see no prompt, and F_In1, F_Out1 and F_Note should read "||补". The editor may already be closed after the save, so deleting it needs a guard.